The test sources don't match the project's formatting style. Project includes are out of alphabetical order, and trailing comments are separated by three spaces instead of two. Bring this test file in line with the rest of the codebase so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

This main-window test lists its project headers in an arbitrary order. The journal and mainwindow headers come before data/db/Schema.h, and tools/frmOpciones.h sits ahead of mainwindow/CommandToolbar.h. The trailing "Mosaico" comment after cmbPosicion->setCurrentIndex(0) is also padded with three spaces. The other test files and Module1's globals have the same drift, which suggests they were last edited before the formatter settings were applied. I'll sort the quoted includes alphabetically by path and cut the comment gap to two spaces.

Nothing here changes behaviour. The include set stays the same, and I'm fairly confident none of these headers depend on being included in a particular order. The check is simple: the file should compile, AppliedOptionsShowInTheMainWindowAtOnce should still pass, and running clang-format on the file should produce no changes. I'm keeping the angle-bracket Qt includes where they are in this file.